The list of files a run reads beside its table (the memo files and the code page file) is written out twice, once in the app code and once in another source file. The two copies can drift apart, so the tools may disagree about which companions belong to a table. There should be a single source for that list.

Today companionFiles in this file loops over a file-local kCompanions array of string_views. It takes the stem of a ".DBF" name, resolves stem plus each extension through rt::resolvePath, and keeps the files that exist. A second file has its own kCompanions, an array of const char* with the same three entries, for companionsBy. Nothing links the two. Adding an extension such as another memo format in one place would silently leave the other behind. I keep kCodePageExtension as it is, since it names one specific file and is not this list.

I'll declare the list once in the header, next to companionFiles' declaration, as an inline constexpr array of string_view so there is one definition across translation units. Then I'll drop both local copies. The other file's loop then builds stem + std::string(ext), and this loop only changes the name it reads. A test should check that both paths return the same companions, in the same order, for a table that has a memo and a code page file.